The grid's start-row hook makes every screen report back whether it actually started a row. That answer only repeats what the grid can learn for itself, namely whether a current cell now exists. Each handler also has to keep its true and false returns in step with what it really did. I want the hook to carry no return value while typed or composed text still lands in the new row's current cell. The nearby editor comment also has one overlong line that needs reflowing.

Today OnStartRow in GridKeyHooks is a std::function returning bool. The comment says the result is true when the screen started a row, and the new row's current cell then takes the text. TSudetaif::StartFirstRow follows that contract. It returns false when the list is non-empty, when a move is in progress, or when the guarded insert and post fails. It returns true only after setting DataChanged and selecting ColName. That flag can drift from reality: a handler could return true without leaving a current cell, or the reverse. The grid probably has to trust the flag instead of checking. I'll make the hook void() and let the grid decide from whether a current cell exists after the call. The screen then only has to try. I'll reword the header comment to match and reflow the ImeGridDelegate paragraph whose second sentence starts on the first sentence's last line, making one long line.

Every caller of OnStartRow in the grid code still needs a look so it stops using the return value and checks the current cell instead. Other screens that assign the hook will need the same void form as TSudetaif. A test should pin down both paths. Typing or composing into an empty grid with StartFirstRow succeeding should put the text in the NAME cell. When the list is non-empty, when a move is pending, or when the insert fails, the text should go nowhere.